Our ASF reader rejects any file whose file properties give different minimum and maximum packet sizes, so files whose data packets each carry their own length do not open at all. Seeking to a key frame can also be slow: it reads packets one by one backwards from the target, possibly as far as the first packet, even when the file has a simple index saying where to start. Audio samples also come out with no duration. Such files should open and play, seeks should use the index when there is one, and audio samples should have real durations.

Today ParseHeaderObject fails the whole header unless minPacket equals maxPacket, and it stores that one value in packetSize_. Everything downstream depends on that fixed size. ParseHeader derives packetCount_ by dividing the data object's size, LoadPacket computes a packet's offset as packetsAt_ plus index times packetSize_, and FirstPacketSentAt does the same arithmetic in its binary search. A file with differing sizes therefore never gets past the header. I want to accept it: keep the 1 MiB cap on maxPacket and the 16-byte floor when the sizes are equal, and let packetSize_ be 0 to mean "each packet gives its own length". Because packetSize_ == 0 then no longer means "no properties object", I need a separate haveProperties_ flag for ParseHeader to check.

Packets of their own length lie back to back, so I can only locate them by walking their headers once at open time. I'll store each start in packetStarts_, plus a final end offset, so one helper, PacketExtent, can answer "where and how long" for both layouts. LoadPacket and FirstPacketSentAt both go through it. The header parsing that FirstPacketSentAt does inline (flags, optional error-correction bytes, the three variable-size fields, send time) moves into a shared ReadPacketHead, which also reports the packet length and how many header bytes it read. The walk stops at the first header that fails to parse, at a length smaller than the header itself (which covers an absent length field, read as 0), at a length reaching past the data object, at the claimed packet count when one is given, or at a 16M-packet cap. Whatever it has found by then becomes packetCount_. I prefer this to guessing, because a truncated or still-being-written file then plays up to its last sound packet.

For seeking, the data object is followed by top-level objects, and a simple index maps each interval of presentation time (preroll included) to a packet where an earlier key frame starts. After the data object I'll read object headers up to the file end and keep the first simple index whose body is at most 16 MiB. Its entries take 6 bytes each, so I reject a count larger than what is left divided by 6, and I also reject a zero interval or zero count. Seek then uses the indexed packet, clamped to the send-time start, as the lower bound of its backward walk, so the loop runs only while k is above that floor. This also replaces the old explicit k == 0 exit. Without an index the floor is 0, and the walk still ends at packet 0 as before.

For audio durations, I'll record avgBytesPerSecond per stream number when I parse the audio stream properties. Both places that queue a finished object will go through one Emit, which sets the duration to the byte count times 10^7 divided by the rate, capped to 32 bits. Streams without a rate keep whatever duration they had.

After this, the header comment and the field comments in the class need to describe the new layout and index behaviour. IndexedPacket becomes public so callers can ask for it. The index lookup divides by indexInterval_, which is only set when entries exist, and it guards on an empty index first.

Tests should cover these cases: a variable-length file opens with the right packet count and its samples are read correctly; a zero-length or overlong packet header ends the walk at the right count; fixed-size files behave as before; a simple index puts the seek's start no earlier than the indexed packet; a corrupt index (count too large, zero interval) is ignored; and an audio sample's duration matches its size over the byte rate.